The shared helper functions have terse, abbreviated names such as AddSlash, IsDir, IsFile, GetLoginName and GetWSName. Their names do not say what they check or return, so callers read poorly. Rename them to plain descriptive names, and update every call site across the project. Behaviour must not change.

This file holds small utilities. AddSlash returns an empty string for an empty path and otherwise appends the separator unless it is already there. IsDir and IsFile test a non-empty path through QFileInfo, and IsFile also requires that the path exists and is not a directory. GetLoginName reads USER, falls back to getpwuid on geteuid, and trims the result to 255 characters. GetWSName calls gethostname into a 256-byte buffer and also trims to 255. I am renaming them to WithTrailingSeparator, FolderExists, FileExists, LoginName and WorkstationName. I keep every body as it is, so no edge case moves: empty paths still give an empty string or false.

The header has to be updated to match. So do all callers: the settings reader that fills operatorId and workstation, the import window's folder and file checks, and the card message panel's file check. Those files are also picking up other renames, such as ShowStatusMessage and ReadMessageFile. I still need to check other callers of AddSlash, because none are listed. A build is the main check. Existing tests for these helpers only need their calls renamed.